Scanning model text repeatedly for keywords such as "ref(" is slower than it needs to be. Their first bytes are common letters and their final byte is rare. Locating each occurrence from a given offset should cost little even on large bodies, and the results must stay exactly the same.

Keywords like "ref(" start with a byte that is common in SQL and end with "(", which is far rarer. A scan that keys on the first byte stops at almost every "r" and then compares. Callers probably do that today, or they use a generic find. Instead I want to memchr for the needle's last byte, starting at from + m - 1, and then memcmp the m - 1 bytes before it. Every occurrence has the same length, so ordering occurrences by where they end is the same as ordering them by where they start. That means the first hit whose tail matches is the leftmost match at or after `from`, and its start can never fall before `from`. A full Boyer–Moore table would be more than this case needs.

There are a few edge cases. An empty needle returns `from` if it lies within the haystack and npos otherwise. A one-byte needle compares zero bytes. A start past the end, or too close to it to fit the needle, falls straight through to npos. After a tail byte matches but its prefix does not, I advance q by one so the scan makes progress. Tests should pin down a match at offset zero, a match ending on the last byte, near misses such as "re(" before a real "ref(", no match, an empty needle and a one-byte needle, and a start offset inside a match. Every result should agree with std::string_view::find. The call sites that scan for "ref(" still need a look so they use this.